In ConvolverEngine, loadImpulseResponse and prepareImpulseResponse each fill a Settings object field by field from the same fourteen shaping parameters, from reverse through irFilterQ. The two copies have to be kept in step by hand. Adding or renaming a shaping parameter means editing both, and missing one would make a decoded load and a pre-decoded prepare shape the impulse response differently without any warning. I want both entry points to build their settings in one shared place, with no change in behaviour, so the two paths cannot drift apart.

Right now both entry points end the same way. loadImpulseResponse decodes through a reader into decoded. prepareImpulseResponse takes an already decoded buffer and calls withdrawFromAudio. Each then declares a local Settings, assigns reverse, invertPolarity, irFilterOn, irFilterMode, gain, stretch, trimStart, trimEnd, fadeInLength, fadeInCurve, fadeOutStart, fadeOutCurve, irFilterCutoff and irFilterQ one line at a time, and passes the result to prepareWhileBuilding. The two blocks are identical. That is the whole problem: duplicated mapping that can drift.

I'll add a free function in the file's anonymous namespace that takes those fourteen values in that order and returns a filled Settings. Both call sites become a single const auto initialisation. Settings fields that are not assigned keep their defaults. The block being replaced doesn't set them either, so the pre-filter group, which I understand to be among those untouched fields, still comes in at defaults. A short comment on the helper should say so, so nobody assumes it sets everything.

I considered other ways. A Settings constructor taking all fields would work, but Settings is a public type and probably built elsewhere with designated defaults, so changing it reaches further than needed. A private member function would need a header change for something that reads nothing from the engine. Having the public functions take a Settings directly is the cleaner long-term API, but it breaks every caller, and that is out of scope for a tidy-up. A file-local function has the smallest footprint.

The risk in a fourteen-argument function is swapping two of the same type. There are several adjacent floats, such as trimStart and trimEnd, fadeInCurve and fadeOutStart, and irFilterCutoff and irFilterQ. The compiler won't catch a swap among those. I'll keep the parameter order the same as the old assignment order and the same at both call sites, and check each name against its field. The ints and bools are also open to implicit conversion, so that order matters too. The helper has to be defined before ConvolverEngine's member functions; the anonymous namespace near the top of the file already comes before them. Making the result const is fine because prepareWhileBuilding takes the settings after construction and, I assume, by const reference or value; I should confirm its signature.

Nothing else should need changing. The header is untouched, callers are untouched, and the other arguments to prepareWhileBuilding (fadeInSamples, applySettings, sampleRate, blockSize, normaliseGain) pass through exactly as before.

For testing, this is a pure refactor, so the existing tests for both entry points should pass unchanged. A worthwhile addition is a test that gives loadImpulseResponse encoded data and prepareImpulseResponse the same audio already decoded, with distinct non-default values for every shaping parameter. In particular, use asymmetric trims, different fade curves, and a cutoff and Q far apart. Then assert that the prepared impulse responses match. That catches any misordered argument and guards against the two paths drifting apart again.